Once a trial decides that a kind of sweep should be shared, that verdict holds for its full number of sweeps without being looked at again. The only way out is a shared sweep taking more than twice its time alone. If sharing slowly stops paying off, that kind keeps sharing for the whole hold, which can be long. A verdict to share should be re-checked regularly while it holds, and dropped promptly when it no longer saves the margin.

Today `judge` returns early once `r.hold > 0`. It only counts `seen` and starts a new trial when the hold runs out, so shared times during a hold are never compared with anything but twice the time alone. I'll accumulate `took`/`work` during holds too. For a verdict to share, every `trial / 2` sweeps (clamped to at least 1), I compare the window's shared time per unit against `r.alone_rate`, the alone rate measured in the trial. There are no alone sweeps during a share verdict, and running some would cost exactly what the verdict avoids, so the stored rate is the fair baseline. If the window fails, the kind goes alone for `first_hold`, not a grown hold. If it passes, I clear `took[1]`/`work[1]` so each window is judged on its own. The trial's comparison and this check both need "saves the margin", so I move it into a helper `sharing_wins`. It returns false when work is zero. The `nanoseconds` alias moves to the header to serve both. Alone verdicts stay unchecked, since there is nothing shared to measure. The class comment needs updating too.

The test should pin the window boundary exactly. With an alone rate of 2 ns a unit, 93 us per 50,000 units keeps sharing across several windows. A window whose last sweep pushes the average to 94 us still reports that sweep as shared. Then the kind runs alone for `first_hold`, and a fresh trial follows.